A run with no best time, no first time and no numeric sample now reads as a time of 0. The views and the benchmark then chart it and count it like a real measurement. It should instead count as having no time, so that it is listed but not drawn or counted as 0.

The benchmark's heat-map setup copies run->value(false) straight into the row's value and shown fields. Run::value returns a double that falls back to mean, and mean is 0 both for a run with no numeric samples and for a run whose samples really average 0. Run is about to gain a timedSamples count, and value will return std::optional<double>, empty when there is nothing to show. This file has to follow that change the same way chartRows does. It marks the row's timed flag from whether a value came back, and stores NaN in value and shown when none did. Otherwise the row carries a fake 0 that a ratio or colour scale would treat as a measurement.

I use NaN rather than 0 or -1 because ChartRow now documents NaN for untimed rows. Its measured() also checks timed before any ratio is taken. The new includes are cmath for std::nan and optional. The Run tests pin down the edge cases: zero samples with no first or best time gives no value, and a single sample with mean 0 still gives 0.